The program doesn't end cleanly. In window mode and headless mode, it calls the application's terminate and waits for the version check, and that is all. Other work keeps going past that point: uploads, analytics threads, network connections, SDL's audio threads and defaults that haven't been written. Those threads can touch statics after the exit handlers have started destroying them. SIGTERM and SIGINT aren't handled either. They should close the window the way its close button does, or cut a script short, and still leave the data written. A signal-ended headless run should exit with the status the shell expects.

Right now both `runHeadless` and `runWindow` end the same way. They call `plat::Application::shared().terminate()` and then `delegate->waitForVersionCheck()`, and `main` returns with the delegate, window and services still alive. Nothing stops the share uploads, the analytics agent, the open `UrlConnection`s or SDL's audio threads. Their teardown then runs inside the exit handlers. Those handlers may already have destroyed the statics that the threads, timers and animations rely on, such as the sender and the analytics implementation. On top of that, a signal simply kills the process, so defaults and the closing analytics session are lost.

I want one end path that every mode passes through on the main thread before `main` returns. It runs the shared shutdown order first. Then it drops the delegate's registrations, clears the application's key window and delegate, and resets the delegate, all while every static is still there. The steps themselves are registered where the work lives. The delegate's `shutdownSteps` covers cancelling uploads, closing the share box, terminate, stopping analytics, ending connections with a bounded wait, ending the version check and writing defaults. The audio mixer registers its own close, and `runProgram` registers the signal watcher's stop. I prefer this to enlarging the two-line sequence in each mode. A single ordered registry keyed by stage keeps StopWork ahead of EndThreads ahead of Store. Modules can also add themselves without main knowing about them. As part of this, the analytics globals become leaked heap objects so the exit handlers never destroy them. The order releases them instead.

Signals come next. The watcher has to start in `runProgram` before any other thread exists, so that the signals reach only it. In window mode, a wake handler posts `host.close()` to the main run loop. That way SIGTERM and SIGINT behave like the close button. After `host.run()` returns, the window is already off screen, so the remaining steps run unseen; I still close the host explicitly, and I clear the wake handler before ending. The handler captures `host` by reference, so it must not outlive it. In headless mode, the script runner's `idle` and `settle` check whether a shutdown was requested and stop early. After `endProgram`, if a signal caused the request, the run returns 128 plus that signal. The data is still written by then, because `endProgram` has already run.

There are edge cases. Network threads stuck in a name look-up or a connect may not finish, so the wait gets a bound of `kConnectionsEndSeconds`. If it runs out, the program logs and ends anyway. `AudioMixer::close` has to take the device out under the lock but close it outside the lock, because SDL waits for the mixing thread and its callback takes the same mutex. It also has to do nothing when the device was never tried. The order may run after a signal already triggered part of it, so running it should be harmless either way.

Tests should check several things. A headless script interrupted by SIGINT or SIGTERM should exit with 128 plus the signal, and the defaults should be written. The steps should run in stage order. Registrations should be dropped before the delegate is reset. No analytics, audio or connection thread should still be running when `runProgram` returns.